The menu item table's trailing comments are padded one column too far, so they do not match the project's formatter output. The same drift appears elsewhere. Examples are an out-of-order include and over-long lines in the options labels, the front-end state and the test helper. This should be brought back to the formatter's style so a format check passes and future diffs stay clean.

In MENU_ITEMS, each entry pairs a rectangle with an action such as RequestQuit or OpenHighScores, and each carries a trailing comment naming the menu word. The comments are aligned with one space too many before the double slash. The formatter aligns trailing comments to two spaces past the longest line, which is the high-scores entry. A hand edit probably left the extra space. The fix is whitespace only. The rectangles, the actions and their order must stay untouched, because the comment above the table says the entries are tested in this order each frame.

The other files need the same formatter pass. The menu_controls include moves into sorted position. DrawLabel, the optionsHoverArmed initializer and the LevelBackground loop get wrapped at the column limit. The switch in FrontEndTest::Frame is broken out to one statement per line. None of this changes behaviour. The existing front-end tests should pass unchanged, and a formatter check should report no differences.